The model-loading benchmark measures small-model loads only with a skinned B3D of 150 vertices. For those loads it compares Irrlicht's direct load with a load through the reader process. Text formats never come up, but OBJ is what most exporters write, and the engine's own process checks an OBJ line by line before the reader ever sees it. So nobody knows how much that check, plus the trip to the reader, costs for a typical small OBJ. I want a small-OBJ case, direct and through the reader, with 100 models per iteration like the B3D case, so the two can be compared.

Today the small-model benchmarks come in a few variants: BM_SmallDirect, BM_SmallReader, BM_SmallReaderUnconfined and the "First" pair. Each feeds SmallB3d(), a cached ModelFixtures::SkinnedB3d(150), into Run with a flag for direct or reader, the extension ".b3d", and a count of 100. That covers a binary format only. The cost I care about is specific to text formats: an OBJ is checked line by line in the engine's process before the reader reads it. That work is probably proportional to the line count, and the B3D case says nothing about it.

I plan a second fixture, SmallObj(), built the same way as SmallB3d: a function-local static, generated once and returned by reference, so building the text stays out of the timed loop. I write the OBJ by hand in the benchmark file rather than adding a ModelFixtures helper. The shape is specific to this benchmark, and a lambda keeps it in one place. If another test later wants an OBJ, it can be moved then.

The fixture should look like what an exporter writes. It has a comment, an `o` line, 300 `v`, 300 `vt` and 300 `vn` lines, `usemtl` and `s off`, then faces in v/vt/vn triple form. Positions lay the vertices out as a two-row strip: column = vertex/2, row = vertex%2. The faces come from a loop over `first` while first + 3 <= 300, so first runs from 1 to 297 and emits consecutive index triples. That keeps every index within 1..300, which matters, because an out-of-range index would probably make the gate or the loader reject the file. The benchmark would then time a failure instead of a load. I should check that Run notices a failed load rather than timing it silently. The `usemtl strip` line names a material that no .mtl file defines. Probably the loader tolerates that, but it is worth confirming that the load still succeeds.

Two new functions, BM_SmallObjDirect and BM_SmallObjReader, call Run with ".obj" and 100, mirroring the B3D pair. I register them after BM_SmallReaderUnconfined so the small cases stay grouped in the output. I am not adding first-load or unconfined OBJ variants. The question is the steady-state cost of the check plus the reader, and the B3D variants already isolate first-load and seccomp costs.

The header comment has to mention "SmallObj": 100 OBJ files of 300 vertices, checked line by line by the engine's process before the reader reads them. That way the output stays readable without opening the code. Running it should show the reader/direct ratio for OBJ next to the ratio for B3D.